The resonator bank currently exposes its whole record (the eleven per-channel float arrays, the channel count and the sample counter) as public, writable fields. Any caller can resize one array or change the count so that it no longer matches the arrays, and a moved-from bank can keep a count that outlives its emptied arrays. The record should become private so that every array always holds exactly as many elements as the bank has channels. The channel count should stay readable, and kernels should still be runnable directly on a bank's arrays. The native tests must keep reading, comparing and deliberately setting the record bit for bit, as they do today.

The shared test helpers currently reach straight into `marlune::ResonatorBank`. `expect_matches` reads `bank.channel_count`, `bank.sample_counter` and the phasor, accumulator and smooth arrays. `expect_same` loops over a list of pointers to the eleven vector members and compares them bitwise. `arrays_of` builds a `ChannelArrays` from the public vectors' `data()`. The bank header is about to make all of these members private and give them a trailing underscore, so every one of these helpers stops compiling.

The header grants friendship to `BankTestPeer`, which lives in namespace `marlune`. So I define that struct here, inside `marlune`, before the `reference` namespace. That makes it the single place that touches private names. I don't want to add public getters for each array: that would rebuild the very surface the bank is closing. A pointer-to-member loop could also work if it lived inside the peer, but named reference fields read better at call sites (`r.phasor_re[i]`) and let the tests keep their current shape. The peer's `record` returns a small struct of thirteen references. Its `arrays()` gives back the eleven vectors as pointers in record order, so `expect_same` can still loop and report which array differs. A thin `reference::record` forwards to it, so tests don't have to spell out the peer.

Constness has to follow the bank. A const bank should give const vectors and counts, and a mutable bank should give writable ones, because some tests deliberately corrupt state; the non-finite test sets `alphas[0]` to zero, for example. I pick the element types with `std::conditional_t` on `std::is_const_v<Bank>`. Because the members are references, a `const auto` record of a mutable bank still writes through to the bank, which is what those tests want. The record holds references, so it must not outlive its bank. It also reflects later mutations of the bank, so callers can take it once and then keep processing samples.

Ordering is one trap. `arrays()` follows the declaration order: freqs, alphas, betas, phasor_re, phasor_im, rotation_re, rotation_im, then the accumulators and smooths. The construction test used to list rotation before phasor, so its expected-value table has to be reordered to match, with 1 and 0 for the phasor placed before the rotation cosine and sine. `expect_same` compares the same eleven arrays as before, just indexed instead of named, and I add the index to the failure message.

`arrays_of` goes away because the bank now offers `arrays()` returning a `ChannelArrays`. Any test that still calls `arrays_of` needs to switch to that, so I'll check the other test files for it. The benchmark already uses `bank.arrays()` and renormalises through the returned pointers. The construction, update and build-bank tests move over to `reference::record`.

Tests should pin down several things. Record access must give bit-exact equality through the peer for both const and mutable banks. The construction test should check that the public `channel_count()` agrees with the private count and that every array's size equals it. It is also worth adding a check that a moved-from bank reports zero channels with arrays of matching size, since that is the guarantee the new move operations claim. The record helper makes that easy to assert.